The Hijri day-change test saves a location label for its failure messages, but that label can be garbage or read freed memory, so a failing check cannot show which moment broke. The label should stay valid for the whole loop iteration.

Inside the loop, the test builds `where` as `qPrintable(moment.toString(Qt::ISODate))` and passes it to two QVERIFY2 checks later on. `qPrintable` returns a pointer into a temporary QByteArray. That temporary dies at the end of the declaration, so `where` dangles. Both checks then read freed memory, and any failure message could be garbage or worse. The sunset test against NOAA data stores `where` the same way, so I am fixing it there too.

I could inline `qPrintable(...)` in each QVERIFY2. But that rebuilds the string twice and loses the single label. Instead I keep the QByteArray itself, from `toLocal8Bit()`, and pass `where.constData()` to both checks. The buffer then lives until the end of the iteration, and messages still name the same moment: `where` is taken before `moment` advances. The checks themselves do not change. The only thing to confirm is that messages show the ISO timestamp.